Setting up an engine instance here means first constructing the global engine singleton and then reinstalling our own engine as the game clock, because that construction takes over the clock. This setup should just work, with the engine run here keeping the clock.

Before recreating the component pools and running the manager inits, this setup code forces `VRN::Singleton<VRN::Varnel>::instance()` into existence. It then calls `VRN::GameClock::install(&m_engine)`. The comment explains why. The window's event source reaches the engine through that singleton, and constructing the singleton installs it as the game clock. So the singleton is created early, and the local engine is then put back as the clock. This depends on ordering, and it hides the real problem: building a singleton should not quietly change which object is the clock.

I plan to remove the side effect where it originates. Clock ownership should then be decided by whoever actually runs the engine, probably wherever `m_engine` is constructed or started, which still needs a look. Once that holds, both the forced construction and the reinstall go away here, and so does the `core/GameClock.h` include. I still need to check every caller that relied on the singleton installing the clock. A test should check two things: that the engine run here is the installed clock after setup, and that touching the engine singleton afterwards, for example through window events, leaves the clock unchanged.